The reprinted receipt does not always use the same concept wording as the receipt the cashier first printed. For example, the first-payment receipt prints "Inscrip. y/o 1er. Coleg.", while the reprint window says "Inscripción y/o 1er. Colegiatura". Each receipt class should have one concept wording, shared by the original print, the reprint and the listings, so the papers agree.

Right now dibujarReciboReingreso hard-codes "Concepto: COLEGIATURA DE REINGRESO". The tuition receipts hard-code "COLEGIATURA", "COLEGIATURA ABONO" and "PAGO DE COLEGIATURA". The first-payment and report concepts are inline constants. The reprint side builds its own text, which is how the two wordings drifted apart. I'm putting one naming function keyed by cashier::ClaseTotales in cashier, next to totales_recibo, because every receipt already picks a ClaseTotales for its totals block. Keying the concept on that same class means totals and concept can't disagree. Here the reingreso receipt asks for ClaseTotales::Reingreso and keeps the "Concepto: " prefix.

The other drawers change in the same way. kConceptoPrimerPago and kConceptoReporte become derived from this function, not literals. The reprint has to obtain its concept from the receipt's origin. Tests should check that each class's reprint contains the exact "Concepto: …" text of its original, and that ConceptoDeRecibo matches ConceptoRecibo(origin). The reprint and listing expectations move to "Inscrip. y/o 1er. Coleg.".